The command line can write a diary entry with "generate", but there is no way to take that entry back. A user who runs generate by mistake, or clicks "Do It !!!", has to repair the diary page, the log page and the current copy by hand. The command line should be able to restore exactly the bytes those files held before the last generate, and upload the result. It must refuse, changing nothing, when any of those files has changed since. The usage text should describe this command and make the existing generate limits clear.

Right now RunSubcommand takes the first rest argument and dispatches only "generate" to RunGenerateCommandLine. Any other word prints "unknown command", prints the usage and returns 2. I want an "undo" command that goes to its own command-line runner, kept in a new header next to the generate one. The dispatch itself stays a one-line comparison. The real work probably belongs in the engine. It has to remember what the last generate replaced, covering the diary page, the log page, the current copy, and whether generate created the page and its log link. It also has to confirm that each file still holds what generate wrote before restoring it. If any file differs, nothing is touched and the message names that file. Only the last generate can be undone, and only once, so the record is dropped after use.

The usage text also needs to say more about generate. Only one generate runs at a time per program folder: another one, from the window or the command line, waits up to two seconds and then stops without writing anything. The body file must be a regular file or "-" for standard input, and must be well-formed UTF-8 with no NUL bytes. This now matches ReadBodyFile and TypedText. For undo, the upload flags and the exit codes 0, 1, 2 and 3 mirror generate, so scripts can treat both commands the same way. Tests should pin down these cases: undo restores the exact previous bytes, a page that generate created is removed along with its log link, an edited file blocks the whole undo, a second undo finds nothing to take back, and "undo" dispatches rather than falling into the unknown-command path.